When no unit is reachable, the editor greys out and disables the knobs, the switch buttons, the preset bar and the background. Nobody can prepare a session offline and have a unit take it later. Also, when the unit's address drops during a session, the preset panel gets rebuilt, which is jarring. The controls, presets and menu should stay fully usable whether or not a unit is present. Only what the unit itself reports, the meter with its needle and the override lamps, should rest while there is none. That is what lets a user pick a unit ahead of time or work without hardware.

Today applyPresenceState takes a flag and computes "present" from two things: whether DEVICE_IP is a present address, or whether WAITING_FOR_UNIT is non-zero. From that it sets the alpha and enabled state of every knob widget and the meter parts, and the enabled state of every switch button, the preset panel and the background. When the flag is true and the unit is absent, it also calls recreatePresetPanel. The property listener passes true when DEVICE_IP or WAITING_FOR_UNIT changes. The constructor and the redirect path pass false.

The problem is that presence gates the whole editor, not just the parts that depend on the device. The work elsewhere is heading toward a session the unit takes on contact: searching for a free unit, waiting for a remembered unit picked from the menu, and letUnitLead. With that, an absent unit is a normal working state and not an error. Disabling the controls contradicts this. Rebuilding the preset panel on loss throws away the user's context for no gain.

So I'll drop the parameter and the rebuild. Knobs, switches, the preset panel and the background become always enabled, and the knobs get full alpha. One alternative is to keep treating WAITING_FOR_UNIT as present, which was the earlier "away but still ours" idea. But waitForUnit sets DEVICE_IP to a blank while waiting. Counting waiting as present would show a live meter for a unit nobody hears. Presence should mean the address really answers, so only isAddressPresent remains. The meter and needle keep following presence with the 0.5 alpha when absent. The needle should also drop to 0 when absent and return to COMP when present, so a stale reading doesn't linger.

The override lamps live in the knob widgets, so each widget needs to know about presence without being disabled. That requires a new setUnitPresent method on the knob widget type, which that class has to implement by resting its lamp. The listener call sites and the redirect lambda must move to the parameterless form. The redirect lambda already sets the needle from COMP just before the call, so the needle line inside applyPresenceState now decides the final value. setAlphaIfChanged keeps knobs from repainting needlessly, and since I always pass 1.0 it only matters on the first transition.

A test should confirm three things. With an empty or absent DEVICE_IP, the knobs, switches and preset panel stay enabled at full alpha. The meter and needle are disabled at half alpha and the needle reads 0. Setting WAITING_FOR_UNIT alone does not light the meter. Toggling presence must not recreate the preset panel. When the unit returns, the needle shows the stored COMP value.